When the reader picks other texts for the verses already in the reading pane, the pane jumps back to the top and they lose their place. When a search or choice finds no verse, the pane is just blank. Keep the reader's place when only the texts change, and show a short line explaining an empty page.

Right now `MainWindowLogic::dispatch` renders the reading page, writes it to the page file and calls `m_host.navigate(Pane::WebMain, path)`. The host learns nothing except the path. So it can't tell a change of texts for the same verses, which is a control command, from a fresh page. It also can't tell that the rendered page is empty. Scroll position and the empty-page line both live in the widget, so the host has to carry them out. The logic is the part that knows the answers.

I'll give `Host` a new virtual that `dispatch` calls just before `navigate`, with a small view description holding a keep-top-verse flag and an empty-page line. I'm not adding parameters to `navigate`, because other panes go through it and don't need any of this. I'm giving the virtual a do-nothing default so the text host, which has no reading pane, doesn't have to change. The desktop host needs a real implementation, and that still needs a look.

The empty-page wording comes from the logic. For a Search it quotes the trimmed value; for anything else it's a generic line. Tests should pin down a few cases. A control command should set keep-top-verse. An empty Search should produce the quoted message, and an empty non-Search the generic one. A page that isn't empty should leave the text blank. The call should also come before `navigate`.